Translucent rectangle fills on 5-6-5 surfaces do not get a row-at-a-time fast path like 32-bit surfaces do. They fall through to the general fill, which is probably slower. They should get a fast path that gives exactly the same pixels as the per-channel blend, whichever end red and blue sit at.

Today `DDImage::FillRectNormal` sends 32-bit targets to `SurfaceBlitRows::FillOver32` with `premultiplied` and `256 - a`, and everything else goes to `FillArea`. I want a matching 5-6-5 row function. It takes a reference and an SSE2 version, chosen through `Pick<FillRow>`, and gets a branch on `Channels565(t)`. The per-channel formula uses the masks 0x001F, 0x07E0 and 0xF800. These are symmetric at both ends, so one routine serves either red/blue order, provided `premultiplied` is packed to match. The sum with P is cut to the low 16 bits on store.

For the vector path, I shift each channel down to bit 0 before multiplying, as OverColor565 does. That keeps c × keep + M below 2^15 even for the 6-bit channel at keep 256, so `_mm_mullo_epi16` does not overflow. There is no AVX2 variant for now. Eight pixels go per step, and the tail goes to the reference. The existing fill test, with all-bits-set values and keeps from 1 to 256, should now also compare the 5-6-5 pair, to pin down the 16-bit wrap.